When the question file is changed, its preparation shows its own message boxes. It shows the content model's notices as soon as they are collected, and the caller then builds and shows a separate warning when the question is refused. So the code that changes the question cannot learn what happened. That code may be a settings dialog, a deferred change applied between answers, or a test. Preparing the question should give back the model's messages in order, plus the reason for any refusal with the file named. The caller can then decide when and how to show them.

PrepareQuestion copies the question path and paragraph mode under the mutex and reads the file. It runs the analyser if one is loaded, splits the result, and builds the vector under the lock only when both the dictionary and the matrix are loaded. If neither is loaded, it tries to load the dictionary. Afterwards it calls FlushModelMessages, which shows each buffered model message through the person, and it returns a bare bool. ApplyQuestionSettings then reads the model flags again to pick one of two Shift_JIS texts and shows its own warning box. So the side effects happen deep inside the pipeline, and the caller rebuilds a cause it was never given.

I'll have PrepareQuestion return a result that carries the model's messages and an optional error string. The refusal text belongs here, because this function knows the path it tried and the model state. A small refuse lambda serves both exits: the unreadable file and the vector not being built. It takes the lock itself and picks the text from dictionaryLoaded and matrixLoaded. Both calls happen outside the locked blocks, which matters because the mutex is not recursive. Inside the build block I move the model's messages out of m_contentModel.messages with std::exchange, so the lock covers the handoff. On the not-built path, those messages go into the refusal so that nothing LoadDictionary said is lost. I also considered keeping the buffering sink and draining it afterwards. That would keep a second channel for the same messages, so I'd rather read them straight off the model.

Other code has to change too. ScoreEssay still needs to show model messages right away, so FlushModelMessages becomes ShowModelMessages and reports through the same path. ChangeQuestionSettings restores the previous path when an error comes back. LoadModel and the deferred between-answers path pass their results on to Report.

Tests should cover several cases. An unreadable or empty file gives the "読み込めないか" text naming the path, with no messages. An unusable model gives the dictionary text, along with any messages from the load attempt, in order. A successful build gives no error, leaves the earlier vector in place on failure, and rescores content only on success.